Several test suites each carry their own small helper that runs a piece of code and returns what it wrote to the log. The copies go by different names (Logged, Printed, CaptureLog, CaptureStdout), and some suites also repeat a helper that counts how often a phrase appears in that text. All of them reach into gtest's internal stdout-capture calls. The resource-cache tests should capture log output the same way every other suite does, so one shared way exists. Then a change to how capture works only has to be made once, and a reader sees the same name everywhere.

In the resource-cache tests, an anonymous-namespace template named Logged takes a callable. It calls testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. The tests compare that string exactly against messages such as "Loading sample \"/m/a.gmf\"...\n", "Deleting sample reference \"/m/a.gmf\"\n", and an empty string when a non-final user goes away. The terrain, physics-shape, assets, anim, models, model-script and vegetation tests each have the same three-line body under their own name. One takes a std::function and the rest are templates. Because every copy leans on gtest's internal namespace, any change in how we capture log output means editing it in many places.

I will switch this file to the common header under tests/common that the other suites are moving to, and call CaptureLog in place of Logged. I choose CaptureLog because several suites already use that name, so fewer call sites change. I'm not changing the shared fixtures to inherit a capture method. The call sites are free functions inside lambdas and ordinary TEST bodies, and a header-level function works for both without tying capture to any fixture. The lambdas already capture by reference or capture nothing, so passing them to a template or a const-reference parameter in the header should behave as before.

The counting helper needs care. The model-script copy of Occurrences moves past a match by the length of the needle. The vegetation copy moves by one, which counts overlapping matches. The models header only declares it. If the shared header provides a single Occurrences, it has to pick one of these. The current callers count phrases like "Generating billboard textures" that probably can't overlap, so either choice likely gives the same counts, but that is worth checking. The vegetation test also renames its CaptureStdout calls. Inside namespaces like anim_test or assets_test, the shared name must not clash with anything left in those namespaces.

For tests, the existing exact-string expectations in LoadAndDeleteLinesAndTheLastUser already pin the behaviour. They cover the loading line, the silent first delete, the reference-deletion line, the failed load that still logs "Loading variant", the unnamed resource that logs nothing, and the named variant's "Deleting variant \"v|w|\".\n". If those still pass unchanged after the switch, the shared helper captures exactly what the local one did, with no extra or missing newlines.